Restaurant objects are hovered and clicked by a path of their own, not by the pointer routing that the rest of the UI uses. The level walks a hard-coded list of stations in a fixed order and tests the cursor against each one. So where two objects overlap, list order decides which one wins, not which one is drawn on top. The ice-cream counter simply hands its hover to its first cover. Hover and presses on room objects should follow the normal pointer routing: the upper object wins, and nothing answers while the room is paused or hidden.

Today `cGameObject::testMouse` runs its own polygon test against `getCursorPos()`. `applyHoverRule` and `setHighlighted` take a `(test, value)` pair: either the object tests the mouse or it is told its hover state. `cLevel::updateHover` asks `pointerroute::receiverAt` only to see whether the floor is reached. It then visits order tables, pizza tables, stations, trash, fridge and ovens in that order, and the first hovered one wins. The ice-cream table is special-cased to hand over its linked object. `onClick` re-runs all of this and passes `m_hovered` to the waiter. This is a second hit-test that can disagree with the route on overlaps and depth.

I'll let each game object answer the route itself. It holds a point by polygon, answers only when highlight is not ignored, takes a press only when visible and bound to a room that hears presses, and reports the press to the room. The room is `cLevel`, through `addTarget`. The level then just reads `pointerroute::hovered()` and tells every target whose hover to show. `setHighlighted` shrinks to a plain on/off.

Composite objects need to answer on behalf of their owner. The oven's progress bar presses for the oven. A seated customer presses for its table, both when the table is bound and when a customer is seated later. Each ice-cream cover answers for itself. A press on a disabled target should reach the level so the tutorial can refuse it, rather than silently going nowhere.

The ice-cream test should pin down three things. Where two covers overlap, the one with the greater depth receives the press. The counter body takes no press. A room that hears nothing leaves the route with no receiver. Disabling the counter should also disable its covers and stop them from lighting.